Closing the calls statistics window while it is loading a period (its progress window keeps events running) is not handled as a normal close. The close should wait until the load finishes, then save the user's choices, such as the hourly setting and the chart options, and end through the usual handshake with the manager. Otherwise the window may be torn down under a running load, or the user's settings may be lost. The lines window needs the same guarantee, and both should be covered by tests.

An ordinary close already has a defined path: CallsWindowTest checks that closing saves the chart options in order and then waits for the manager. A period load is different. Clicking boutonsOJ(0) after choosing days starts a load whose progress window keeps the event loop running, so a close can arrive in the middle of the load. Nothing pins down what happens then, and the window could probably be torn down while the load is still using it. I want that close deferred, not dropped. The user did ask to close, so discarding the request would be wrong, and letting it run mid-load is exactly the hazard.

For the test I write one call record for 2025-03-06 so the load has real data to read. I rebuild the window under the tag AfficheSTAT7003 so the close goes through the handshake. I select option_jour(1), then pick index 0 in list_mensuel(0), which I assert gives two chosen days. A zero-delay singleShot fires inside the progress window's loop, calls close, and records whether the window is still alive and visible at that moment. I queue the manager's END reply before clicking so the handshake can finish.

After the load returns, I pump deferred deletes for up to 5000 ms until the QPointer is null. Then I check that ParHeure is stored as "1" and that graph0 was written. The lines window gets a matching test in its own fixture, where a timer sends the END reply once the viewer is listening under its tag. Whatever mechanism delays the close still needs a look in both windows.